The doc comment describing `prepareRun` sits above `fieldsOf`, stacked on top of that function's own comment. Anyone reading the header above `fieldsOf` sees two unrelated descriptions, and `prepareRun` has none of its own. Each function should carry its own comment.

Above `fieldsOf` there are two comments back to back. The first says the function behaves "as korvane-calc up to the calculation": it shows the form with the loaded values, confirms with OK, prepares a passing set for the main window's calculation, and returns the parameter problem code, 0 when it passes. None of that describes `fieldsOf`, which only maps names to `VariedField` pointers, with nullptr for an unknown name. It describes `prepareRun`, which takes the base `SiloModel`, a `FormCheck`, the names, fields and values. Probably `fieldsOf` was inserted between that comment and its function at some point.

The fix is to move that paragraph down so it sits directly above `prepareRun`, leaving `fieldsOf` with only its one-line comment. I'm not changing the wording or any code, so behaviour stays identical and no test is needed. A doc generator or IDE hover will then attach each comment to the right function.